The caret-blink test waits on the wall clock. It sets a tiny blink time, sleeps, then pumps messages, and it does the same to check that a hidden caret stays still. That makes the test slow and flaky on a loaded machine. It also only checks that the caret blinked sometime. It should pin the exact moment the caret goes off, show it comes back on one period later, and confirm that a hidden caret does not blink, with no real sleeping.

Right now the test calls SetCaretBlinkTime(20), sleeps 35 ms with std::this_thread::sleep_for and pumps once, expecting the caret pixel to be back to the background colour. After HideCaret it sleeps 50 ms and pumps again. Whether the blink timer has fired by then depends on the scheduler, and the test never checks the boundary or a second toggle. The other timer tests are moving to a stopped test clock, using StopClockForTesting, AdvanceClockForTesting and RunClockFor, which pumps after each step. I'll use the same approach here, so the chrono and thread includes can go.

I stop the clock before SetCaretBlinkTime(100). That way the blink timer starts from a frozen time and its first tick falls exactly 100 ms later. RunClockFor(99) must leave the caret inverted (bg ^ 0xFFFFFF). One more millisecond must turn it off, and 100 more must turn it on again. That catches off-by-one errors in the timer comparison and a blink that only toggles once. After HideCaret, RunClockFor(500) covers several periods, and the pixel must stay the background colour.